Compressing a table into the run archive while the table is still being read competes for CPU with the thread reading from the database server and with the game server itself. That work can wait, so it should yield to both instead of slowing them down.

Today the Env interface has no way to change a thread's scheduling priority. The compressing writer probably runs its deflate work at normal priority, next to the reader thread and the game server. I am adding a pure virtual LowerThreadPriority to Env and forwarding it in EnvWrapper. It has to affect only the calling thread, not the process, so the reader keeps its priority. It is best effort: if the platform refuses, nothing changes and nothing is reported. On Windows I call SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On POSIX I rely on Linux keeping a nice value per thread id. I read it with getpriority and bail out when it returns -1 with errno set. Then I raise it by kLowerNiceSteps (10), capped at 19.

RunArchive::OpenZip now passes env_ to CompressingWriter. That constructor and the place where it lowers its worker thread still need work. Every other Env implementation, including test fakes, must implement the new method. The test runs the call on a spawned thread. It checks that the thread's nice value goes up, comparing against min(before, 18) so the 19 ceiling is allowed for. It also checks that the calling thread's value stays where it was.